Writing the coded bit stream costs too much time. Each field written goes through a branch on whether a 32-bit word has just filled, and each complete word is copied into the output stream by its own append call. The encoder's inner loops write fields for nearly every sample, so this overhead adds up. The bit format must stay exactly as it is: fields most significant bit first, packed into 32-bit words stored least significant byte first. Encoder loops should be able to write many fields cheaply, and whole pre-packed words should be appendable through the writer.

Today BitWriter keeps its pending bits left-aligned in a 64-bit `pending_`. writeBits shifts each value into place with a masked shift, so a zero-width field avoids a shift by 64. Once `bitCount_` reaches 32, it sends the top word to emitWord. emitWord splits the word into four bytes and calls `output_.append`, which memcpy's them into the stream's buffer. That means a data-dependent branch on every field, plus a call and a buffer-space check for every word. The state also lives in members, so a loop that writes many fields probably reloads and stores it through `this` each time.

I want the register, the bit count and the write pointer held as plain values that a loop can keep in registers. Bits will be right-aligned and the count kept at 0..31. Each put shifts the register left by the width and ORs in the value. It then stores the 32-bit word at `next` whether or not that word is complete, and advances `next` by `(count >> 5) * 4` before masking the count back to 31. An incomplete word is stored as scratch: it does not matter what it contains, because the pointer does not move past it, and later bits or the commit overwrite or exclude it. When the count is at least 32, the shift `(count - 32) & 63` picks out the top 32 of the pending bits. When it is below 32, the masked shift stays under 64. A width of 32 on a count of 31 gives at most 63 bits, so it still fits. I prefer this to keeping the conditional flush with a faster append, because removing the branch is the main gain.

The unconditional store needs at least four bytes of room at `next` at all times. So the output stream needs a way to hand out a raw pointer with guaranteed space and then take back the end that was filled. The call to get that space has to allow for the complete words plus one scratch word, so its size is `4 * words + 4`. A loop opens a cursor sized for the words it can produce, runs its puts, and closes it. Closing writes the state back and commits the end pointer. Nothing else may touch the writer or the stream in between. writeBits itself becomes open(1), put, close, so it keeps working for its existing callers.

storeWord writes least significant byte first. On little-endian hosts it is one memcpy; otherwise it stores the bytes explicitly. I'm also declaring a writeWords that pushes whole words through the register, since its input may not be aligned to the current bit position. Copying the writer is deleted, because a copy sharing the stream could leave a stale cursor behind.

The observers have to change with the representation. accumulator() must now left-align the low `count_` bits into bit 31, and return 0 when the count is 0. bitCount() converts from the unsigned count. alignToWord pads with `32 - count_` zero bits as before. Callers in the encoder loops probably move over to open and close, and those still need a look to size their reservations correctly.

Tests should check that random sequences of widths from 0 to 32, with full-range values, produce byte-for-byte the same output as the current packing. They should cover long cursor runs that cross the point where the stream has to make room, accumulator() and bitCount() between calls, alignToWord with an empty and a partial word, and writeWords starting at a non-zero bit count.